In the English interface, the film type combo box of the HDR post-processing dock lists the film type names in German, the way they are stored in the film type table. The names should appear in the interface language, so English users can read the list of looks they choose from.

Today LoadFilmTypes walks the filmtypes_varnelo.xml elements and skips those that are not visible, have a version above 200, or come after MAX_FILM_TYPES. For each one it keeps, it adds the raw "name" attribute to m_pFilmTypCombo. Those names are German, so the combo shows German no matter which language the interface uses. The fix is to pass each name through QCoreApplication::translate, using "filmtypes_varnelo.xml" as the context. The name is converted with toUtf8, because the names probably contain umlauts.

I leave the "names" string built for the log as the raw German name. The entries of m_aFilmTyp are still indexed in the same order, so only the visible label changes. A name that has no catalogue entry simply falls back to the German text. The translation files need an entry for every film type in that context, since lupdate cannot extract these names from the table. A test should load the en_GB catalogue, read every operator name from the XML, and expect a translation for each. It should also check one pair exactly, such as "kein Filmtyp" → "no film type".